When a goods is entered on a sales document, by code or by scanning its barcode, the stock batch the line takes is picked by a different rule from the one other documents use. The same goods can therefore land on a different batch depending on where it is entered. Sales should follow the shared batch rule: earliest expiry first, no expiry counting as latest, then lowest batch code compared without regard to case.

Today the sales document picks its stock row through BatchRule in two ways. fillLine calls BatchRule::stockRow. The barcode path in enterBeforeSearch builds an ORDER BY from BatchRule::order and takes the first row with limit 1. StockBatch::choose already states the rule the rest of stock handling follows, including how a missing expiry and batch case are handled. A database sort probably does not match it on those points, for example where nulls sort or how case is collated. So I want sales to go through the same choose(), not keep a second SQL version of the rule. I'll give StockBatch a stockRow(db, goodsCode, foundBatch) that reads the goods' KC_KCDTB rows and returns the one choose() takes, or nothing. fillLine then only switches namespace, and its optional handling stays as it is.

In the barcode path I drop the order and limit, fetch every matching row of the join, and let choose() pick one. The ForbidNegativeStock filter stays in the SQL, so rows with zero KCSL are still excluded first. When choose() returns -1, found stays empty and the existing "code missing" message still appears. One thing to check is that choose() reads its expiry and batch fields correctly from a select * over BM_SP joined to KC_KCDTB, where column names might clash. Once nothing else uses BatchRule, it can probably go. Tests should cover two batches where only one has an expiry date, batch codes that differ only in case, and a barcode scan with negative stock forbidden. In each case the line should take the row that choose() names.